Each report run (OpenGL, reference, Vulkan) repeats the same steps. It reads the units' pictures and prints each warning on standard error. At the end it skips the closing timing line when the status is 1 or 2. These copies should be shared so that the runs cannot drift apart.

Today three runners copy the same code. run_gl_report, run_reference_report and run_vulkan_report each call read_unit_pictures(&warnings), then loop over every warning and print it with fprintf to stderr under the program name. Each one also ends by checking status == 1 || status == 2, calling tell_run_times and returning status. Since a fix made in one copy can easily miss the others, I want one helper in the shared run code for each pattern. The first reads the pictures and prints their warnings. The second, end_run, takes the status, prints the closing line only when the status is not 1 or 2, and returns the status. This replaces tell_run_times in the header. A return value lets each call site collapse to a single return statement, which is why end_run returns the status.

There is one edge case. The warnings vector could already hold entries before the pictures are read, so the helper should print only the entries from its starting size onward. Otherwise it could print an earlier warning a second time. The runners no longer need image/unit_pictures.h, and the shared file now includes it. A test should pin that 1 and 2 produce no closing line, that other statuses produce it, and that earlier warnings are not printed again.